The file and codepage helpers (atomic file writing, reading whole files, UTF-8 ↔ Windows-1250 conversion), and also the clock and random abstractions, sit inside the engine, though they are general utilities. The UI, speech tools, profile tests and benchmarks all pull them from the engine just to write a file or convert text. They should live in a neutral shared layer that any part of the program can depend on, so those parts stop depending on the engine for basic plumbing.

Right now MainWindow reaches into the engine for two plain utilities. The Enter-key handler converts the edit box text with engine::TypedFromUtf8 before SubmitInput. Timer2Timer writes the self-talk file with engine::WriteFileAtomically, once to seed it with "-ahoj\r\n" when it is missing and once to write back the marker line. Neither call has anything to do with brain logic. With the file and codepage code moving into a base layer, the includes here become base/Files.h and base/Codepage.h, and all three call sites use the base:: namespace. engine/InputLimit.h stays, because kMaxInputLength really is an engine rule.

I am relocating rather than re-exporting through engine aliases. Aliases would leave the engine dependency in place and keep two names for one thing. Behaviour must stay identical: same bytes written, same atomic replace, same conversion of typed text. The same rename has to cover every other user: the voxc tool, the speech and profile test helpers, the start end-to-end test, the benchmark, and the engine test fixtures, where FixedClock and QueuedRandom now derive from base::Clock and base::Random. The build files probably need a base target. The existing tests that write and read through these helpers are enough to check nothing changed. Any leftover engine::FromUtf8 or AtomicFile include should be a compile error, not a silent fallback.